"Delete forever" currently destroys any save whose id it is given, including one the user restored to the gallery with Undo while the confirmation was still open. A restored save should survive with its row, files and tags intact. Only saves still in the Trash should go, and the returned count should include only those.

Today the delete path looks up each id with ITEM_EXTS_SQL, which selects ext and thumb_ext by id alone. So any existing row counts as found. Its files are moved aside, DELETE_ITEM_SQL removes it, and it is counted. If the user undoes the move to the Trash while the "Delete forever" question is up, the ids captured earlier still point at a live save, and that save is destroyed. I can fix this by narrowing the lookup to rows with deleted_at IS NOT NULL. A live row then looks the same as an unknown id, the same path that already skips "ghost" ids, so its files are never touched and it is not counted. That is cheaper than a separate check before the delete, and the check and the delete stay under the same lock.

The DeletedRow comment needs updating to say that gallery saves are passed over. Existing tests that call delete_forever on saves that were never trashed must trash them first, and restore_items in the commit test should leave in the Trash the ids that delete_forever is then given. The main test should pin down several things. A live id passed in keeps its original, thumbnail, null deletedAt and tag. A trashed id given twice alongside "ghost" is counted once. Tag pruning still leaves exactly the tags that surviving saves carry.